A few statements in the file sink break lines in ways the project's formatter does not produce. One runs past the column limit. Another wraps a cast awkwardly when it would fit on a single continuation line. Make the file match the formatter's output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In FileSink, the line that computes `whole` puts the whole ternary on one line after the declaration. It checks whether `offset + length == source_.size()` and then picks `length` or `length - length % block_`. That line runs past the column limit. In `gather`, the `piece` computation breaks inside the `static_cast` call, although the full cast would fit on one continuation line after the `=`. The other files in this sweep probably share the same pattern: the formatter prefers breaking after the assignment's `=` before it breaks inside a call.

I will only re-wrap these two statements, the way the formatter emits them. I will not rename anything or split the expressions into helpers. The conditions and the arithmetic stay token-for-token the same, so `whole` still covers the final partial block only when the range reaches the end of the source. No new test is needed. The existing sink tests, plus a clean run of the format check, confirm nothing moved.